Two screen tests, one for the fish book menu and one for the rankings screen, each keep their own identical copy of a helper. The helper counts white letter pixels in a box of a captured picture. The copies can drift apart, and any new screen test would have to paste the helper a third time. Every test should count light pixels the same way, from one shared definition in the test support code.

The menus test file and the rankings test file each define a file-local `light_pixels`. It walks the half-open box from x1 to x2 and from y1 to y2. For each pixel it reads `picture.at(x, y)` and counts the pixel when r, g and b are all above 200. Both copies are the same line for line; only their comments differ. The test support code already provides `Picture`, `Rgba` and `read_picture`, so the pixel counter belongs beside them. I will declare it in the support header next to `read_picture` and move the body into the support source without changing it. The bounds, the threshold and the loop order stay as they are, so every existing assertion keeps its meaning.

The local copies can then go away. I could leave a `using` declaration in each test, but calling `zev2::test::light_pixels` by its full name matches how these tests already reach `Picture`, and it makes clear where the helper lives. Both call sites in the fish book test and both in the rankings test need that qualification. No new test is needed. The real check is that both suites still build and still pass with the same thresholds: more than 20 light pixels for the eaten kind's count and none for the uneaten one, and more than 40 per ranking row with none in the gap between rows.